The database connection can only read one value from a query result, namely the first column of the first row. A history page and a day chart need whole multi-row results, such as stored readings across several days. There is currently no way to walk every row and column of a stored result.

Today the Connection class offers first_value, which stores the last query's result and reads one cell, treating NULL as empty text. That is enough for scalar lookups. A history view needs every row, and it has to tell a real NULL apart from an empty string, because missing battery or PV readings should appear as null and not as zero or empty. So I am adding a row visitor that takes a std::function and passes each row as a std::span<const char* const>. NULL cells stay as nullptr, and the span length comes from mysql_num_fields. I prefer a callback to returning a vector of strings: it avoids copying the whole result, and it keeps MYSQL_RES freed inside the connection code, where the non-blocking store_result start/cont loop already lives.

The visitor returns false if init failed, if the store does not complete, or if there is no result set. It frees any partial result before returning. The header needs <functional> and <span> included. I am not sure whether the existing tests can reach a database. With one available, a test should check that NULL cells come through as nullptr, that every row is delivered, and that a query without a result set returns false. Callers in the history code still have to be written.